The subject panels always draw their caption in black, whatever the panel's background colour is. On the darker subject colours (blue, green, teal) the black text is hard to read. The caption should switch to white on dark backgrounds and stay black on light ones, so that every subject name stays legible on its own colour.

Right now `SubjectPanel`'s constructor fills the frame's background with the subject colour and always sets `QPalette::WindowText` to `Qt::black`. The caption label picks up that palette, so contrast depends entirely on how light the subject colour is. The dark colours end up with black on dark. I could hard-code a light/dark flag for each colour, but the panel only receives a `QColor`. Deriving the choice from the colour itself keeps it correct if colours change or new ones are added. A plain average of the RGB channels would misjudge greens against blues. So I compute sRGB relative luminance: linearise each channel with the 0.04045 / 12.92 / 2.4 curve, weight them 0.2126, 0.7152 and 0.0722, then pick the text colour with the higher contrast ratio. White's ratio is 1.05/(L+0.05) and black's is (L+0.05)/0.05. On a tie it goes to black. This needs `<cmath>` for `std::pow`.

A test should check that the panel's WindowText is white for the dark subject colours and black for the light ones. It should also cover the extremes: pure black gives white text, and pure white gives black text.